The datum-change plane-coordinate batch run (X/Y in, X/Y out) can only write X and Y in its listing. Users also want the angles: latitude, longitude, the bearing of true north and the scale factor of each side, in the same wide layout and notation the XY→BL listing already uses. That means a wide header whose commas line up with the row delimiters, the chosen angle notation for each side, and "-9999." cells where a side could not be projected. Without this, users have to run a separate conversion to get these values.

Today the XY→BL engine writes its angle cells by hand. It takes the absolute values of B and L through appendComputedLatLon, builds the bearing from core::appendBearingText with -(gamma·radToDeg) and passes it through core::bearingInFormat unless the notation is packed DMS, and builds the scale with core::appendScaleText. Widths are 16, 16, 12 and 10, and a side that failed to project gets core::failedText in each cell. Its title table xy2blTitles lives privately in that engine's file. The datum XY→XY engine now needs the same four cells, for its input side and output side, so copying that code a second time would be wrong.

I'll move the work into ConversionListing. appendPlaneAngles writes the four cells, right-aligned and each followed by the delimiter. appendFailedPlaneAngles writes the failed cells. A private appendComputedBearing mirrors appendComputedLatLon: it reads the bearing's packed text back and renders it in the notation, using new bearing masks with seven and nine decimals. The title table grows into planeWideColumnTitles, covering both sides. XY→BL takes its first seven entries, so its commas stay at byte columns 17, 34, 51, 68, 85 and 98. In the output side's titles, 経度 is centred differently. The packed text is read with rt::exactDecimalValue, falling back to from_chars, so the digits the core wrote come back exactly. appendComputedLatLon switches to that same reader.

Edge cases are southern and western values, which are written unsigned. The bearing keeps its sign. Failed sides must keep widths 16, 16, 12 and 10. The datum engine takes a withAngles flag and separate input and output notations, and it needs its own header function. Tests should compare XY→BL rows and headers byte for byte against the old output in every notation. They should also pin the wide header's comma columns and a row where the input side failed.